The CGM and WMF output devices each carry their own copy of the same polyline-gathering logic. Each has coordinate buffers, move and draw handling, and tracking of line-width changes that flushes a pending line first. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want this gathering behaviour defined once and shared by both devices. The files they write must stay the same: identical LINE, LINECOLR and LINEWIDTH records in CGM, and the same pens and polylines in WMF.

Today CgmDevice derives straight from Device. It keeps its own xs_ and ys_ vectors, reserved to kPolylineCapacity in the constructor. Its move first syncs the width, then writes out any pending line, then starts a new buffer at the given point. Its draw syncs the width, and if the buffer is empty it seeds it with state_.prims.pen_x and pen_y before appending. Its sync_width turns state_.prims.line_width into a width, using the magnitude when the value is negative and 1 otherwise. When that width differs from width_, it writes the pending line, emits a LINEWIDTH record and stores the new value. WmfDevice has nearly the same code. Its sync_width does no record writing, and its use_line_pen reads width_ when deciding whether to create a new pen.

The duplication is the problem. Both devices gather points until something forces a flush: a move, a colour change, a palette change, a polygon, a width change or close. Only the final emission differs. I'll move the shared part into a base class, GatheringDevice. It owns the buffers, move and draw, sync_width, and the current width, exposed through width(). It also offers flush_line and reset_line to subclasses. CGM supplies three hooks, and WMF only the first two. active() replaces the open_ checks that move and draw used to do themselves. write_line(x, y, n) does the emission. width_changed(width) lets CGM emit its LINEWIDTH record. I considered parameterising only write_line and keeping sync_width in each device. That would leave the ordering rule duplicated: flush the old line before the width changes. That rule is the subtle part, so it belongs in one place.

The ordering has to survive exactly. The base sync_width must flush the pending line with the old width, then call width_changed, then store the new width. Otherwise CGM would place LINEWIDTH before the line it doesn't apply to, and WMF would pick a pen of the wrong width. CGM's polygon still calls sync_width before flush_line, so the base must make it callable from subclasses. In write_line, CGM now returns early when n < 2, because a lone move draws nothing. The base still needs to clear the buffer after the hook either way, and I should confirm it does that unconditionally.

For reset, CGM's open used to set width_ to 1, and it now calls reset_line. WMF's open never reset width_. Adding reset_line there means a reopened WMF device probably starts again at width 1, in step with its pen_width_ bookkeeping. I think that is more correct than carrying over a stale width, but it is a small behaviour change worth checking.

Elsewhere, colour, palette, polygon and close in CGM switch from write_line to flush_line. WMF needs the same treatment wherever it flushed, and use_line_pen reads width() instead of width_. Both files drop their own vectors and include the new header. The `<vector>` include leaves the CGM file, since it no longer holds vectors itself. WMF keeps it for px_ and py_.

Tests should compare the byte output of both formats against the current output for a plot that mixes moves, draws, colour changes and width changes in the middle of a polyline. They should check that the LINEWIDTH record follows the flushed line rather than preceding it. They should check that a draw with no preceding move starts at the pen position, and that a lone move emits no LINE record. Finally, they should check that calls made while the device is not open produce nothing.